A blowout whose jet-end radius reaches the top of its accepted range (10 km) makes the run stop. The disc area, about 3.1e8 m2, does not fit the area column of the property file, and large spills above 1000 t hit the same limit within hours. Values that validation accepts should run to completion, so that the full range is usable and can be tested.

Today the bounds test in StartUpValidation, FileValuesAtTheBoundsOfTheirRanges, carries a skip_inside_high flag on its probe struct. Only the jet-end radius probe on FinalJetAxisPosition.txt sets it. When the flag is set, the test does not call passes(bound) at the top of that range, because a 10 km radius gives an area wider than the F11.3 area column and the run stops. In the same way, the randomized draw caps mass at 1e6 (1000 t) because larger slicks outgrow that column. The cause is the fixed width of the area column. Lowering the accepted radius would only hide the problem. I would rather let the column widen when a value needs it, so that accepted inputs print instead of stopping the run.

Once the writer handles wide areas, the exception has no purpose. I'm removing the skip_inside_high field and its true entry, and included bounds now always call passes(bound) and then refused just past it. The comment moves to say the column widens. In the random draw, the mass range goes up to 1e8 (100,000 t) so spills above 1000 t get exercised. The test then pins down that the top of the radius range is accepted and runs, and that values just outside it are still refused. The readers of the property file probably need a check that they still parse a wider column.